A device page cannot yet handle notifications from its own controls. Choosing one of the feature tabs in the profile panel should switch the device to that feature page, and the profile panel should still see the selection. Today the main window has to know each page control by name. Separately, power status and function-tab updates can come from background device work, and those calls then touch the page's widgets off the UI thread. Both kinds of update should always be applied on the page's own thread, whatever thread reports them, and the UI thread should not have to block for them.

Right now `show_power` hands the status straight to `power_indicator_`, and `select_function_tabs` calls `ui::select_tab` for the function and key-function switches right away. Neither checks which thread it is on. When presence or worker code reports a device's power or tab state, the widgets are changed from whatever thread made the report. The main window is also being changed so that a control sitting on a device page is routed to that page instead of through its own name tables. The page therefore needs an entry point that takes a `ui::Notification` and says whether it was handled.

For routing, the feature tabs are the options named in `profile_names::kTabs`. A small lookup maps a sender name to its 1-based tab number, with 0 for anything else. On a "selectchanged" from one of those tabs, I call `controller_->set_function_switch_page(tab)` only when the value is true. Deselecting the old tab must not move the device. The notification still goes on to the profile panel, because the panel tracks the selection too, and I report it as handled. Any other notification goes to the profile panel if there is one. With no panel, the answer is false, so the main window can fall back to its own routes.

For the thread problem, I could add signals and queued slots, but the values would then need to be registered metatypes. Instead I use a small helper that compares `QThread::currentThread()` with the page's thread. If they differ, it posts a lambda through `QMetaObject::invokeMethod` with a queued connection and returns true, and the caller returns at once. The lambda captures the status or tabs by value and calls the same method again, which now runs on the owner thread and passes the check. Calls already on the UI thread run just as before. Because the page is the context object, a call should be dropped if the page is destroyed before it runs.

Tests should pin down two things. Selecting feature tab n sets function-switch page n, and deselecting does not. A power status or tab selection reported from a worker thread must reach the indicator and tabs on the UI thread, without the UI thread waiting on that worker.